The setup wizard cannot be driven from the keyboard alone. Enter does not press "Weiter" and Escape does not press "Beenden", so a person without a mouse gets stuck. Enter should go on and Escape should quit, in every window of the installer and the uninstaller.

The wizard's control table marks bnInstal ("&Weiter ") and bnEnd ("&Beenden") as plain buttons. It sets neither isDefault nor isCancel. The form's OnCommand handles IDOK by looking for an isDefault button and IDCANCEL by looking for an isCancel one. With neither flag set, Enter and Escape do nothing here. The fix is to set isDefault on bnInstal and isCancel on bnEnd. I prefer this to catching those keys in the wizard's own code, because the form already routes them and the other dialogs in this setup get the same two flags. bnBack, which starts disabled, and the Panel4 buttons stay unmarked.

Marking the buttons is not the whole fix. The form still has to put focus on a control when it is shown, and again after a message box closes. Enter should press the focused button, not always the default one, so that "Ja" on the licence page works. The wizard also has to move focus on each page, to the path edit or to bnja. A test should install and uninstall by keys alone. It should check which control has focus at every step and confirm that Escape ends with exit code 1.